The C++ sources across the project don't share one layout. Constructor initializer lists, wrapped argument lists, short case labels, trailing comments and include ordering each look different from file to file. This file mixes several of these: a multi-member initializer packed onto two lines, a wrapped sqlite3_open_v2 call with a hanging indent, and an unsorted include block. The whole codebase should follow one consistent formatting style. The goal is cleaner reviews and less whitespace churn, with no change in behaviour.

Right now the move constructor of TLoadedStore puts db, tables, failure and reason on two crowded lines after the colon. The TStorePreload constructor keeps its m_stamp initializer on the signature line. The sqlite3_open_v2 call in ReadStoreImage wraps its last argument under the opening parenthesis. In the include block, system_error comes before sqlite3.h. None of this is wrong, but it differs from the shape I want everywhere: the colon of an initializer list on its own line with one leading-comma member per line, long calls broken right after the opening parenthesis with a continuation indent, and includes in sorted order. Other files carry the same inconsistencies. Examples are aligned trailing comments in struct members, one-line case labels, and parameter lists aligned to the parenthesis.

I'd rather encode this as a formatter configuration and run it over every source file than hand-edit this one. Hand edits drift, and the config keeps future changes consistent. Reformatting is only safe if tokens are untouched. Reordering system_error and sqlite3.h is harmless because neither depends on the other. Initializer order in the move constructor must keep matching the declaration order in the header, and it stays the same here. The header comment alignment also gets normalized. The real check is that the build is unchanged and the existing tests pass as before. Running the formatter a second time should produce no changes.